When one database file is reachable under several names (hard links), a refusal tells the user it is "one file under several names", but that alone does not say which name to keep. Each name has its own -wal, and one of them may hold writes not yet copied into the database. The hint should say how to see each name's -wal and its size, and which name to keep. It should say how to remove the other names without losing a -wal that holds pages. It should also warn that a non-root user's `find` may list fewer names, and for a ledger it should say how to inspect and export copies. Tests in several suites need to check this exact text.

The shared testing header already gives the suites helpers such as RunToolRead, but it has nothing for the several-names refusal. The fault now carries how many names the file has (`names`) and whether the -wal beside the name asked for holds pages (`wal_pages`). The hint built from it varies along those lines, and along whether the database is a ledger and whether the process runs as root. It is too long to write out inline in every test that meets it, and writing it out in each suite would leave several copies to drift apart. So I want one builder in the testing namespace that takes the path, the mount point for `find`, the name count, the text that follows the opening phrase, and the ledger and pages flags, and returns the full expected sentence.

I write the expected wording in the header itself rather than calling whatever production code makes the hint. A test that compares the production text with itself pins nothing down. Spelling it out here fixes each clause: the `find … -xdev -samefile … -exec ls -lni -- {}-wal` command, the warning not to remove anything when more than one -wal holds pages and they are different inodes, the copy-into-a-folder step, and the guarded `find … -empty -o -samefile … -delete` removal. The path and mount point go through base::ShellWord, so the expected command quotes the way a user would paste it.

The root branch needs care. As a non-root user `find` cannot list names in folders it may not read, so the hint adds a clause that names the count and says only a root `find` lists them all. I read ::geteuid() in the helper, which means including unistd.h, and I only build that clause when it is not 0. Otherwise a test would pass on a developer's machine and fail in a container run as root. The count appears only in that clause, through base::Format. The pages flag switches between "as beside X" and telling the user to keep another name, or X when none holds pages. The ledger flag adds the `tesk-server list --ledger` and `tesk-server export` steps.

The suites that exercise this refusal should then compare against the helper. Between them the tests should cover both values of pages and of ledger, with a name count above one, so each branch of the wording is fixed. The tests that open the database under each name should print the name count and whether the -wal beside the name holds pages, and those reported values should match the arguments passed to the helper.